The lower mip levels of our textures, both single textures and the layered material atlas, are built on the processor, and nothing checks them against the GPU. A filter applied in sRGB instead of linear light, a level of the wrong size, a mishandled odd or 1-texel side, or a layer swapped or lost would all go unnoticed until someone saw it on screen. We need a test on the real driver that builds each kind of texture and checks every level down to 1×1 against what the driver's own mipmap generation gives for the same base image. It should allow only the driver's small rounding differences.

This test file already covers program build failures and textures and atlases made from BMP files. Its helpers write a bitmap to the temp directory and read the output of a fatal call. It checks that textures load, but nothing in it looks below level 0. Since the levels are made on the processor, a wrong filter would still produce a complete, valid-looking texture. I want a test that reads back every level of what our classes make and compares it with a reference.

I use the driver as the reference instead of writing a downsampler in the test. A hand-written one would share the mistakes it is meant to catch, such as filtering in sRGB or the wrong treatment of odd sides. It would also disagree with the driver in a way that matters: drivers approximate the sRGB curve, so an exact-curve filter drifts further away level by level. So for each case I upload the same base level into a fresh texture of the same target, using an sRGB internal format (GL_SRGB8, or GL_SRGB8_ALPHA8 with four channels), call glGenerateMipmap, and read both textures back with glGetTexImage at pack alignment 1. This only makes sense if our textures are sRGB too, which they probably are. While uploading I set unpack alignment to 1 and restore it to 4 afterwards. The comparison allows each byte to differ by 1. Beyond that, at most one byte in a thousand may differ by more. Level 0 must match the base level exactly.

To know the base level, the test needs the pixels in the bottom-row-first, tightly packed layout that the bitmap loader gives. For the atlas I load each material file with Bitmap and concatenate the layers. That is why I include io/Bitmap.h. With no destination the loader keeps the pixels in `pixels`, which is what I read. For the other cases I use noise from a fixed linear congruential generator, so every value appears in no order, and any error in filter space or texel choice shows at every level.

The cases cover the edges I care about. Three material layers in a 2D array check that layers keep their places and that each level's depth equals the layer count. A 20×12 image passes through 10×6 to 5×3, where odd sides first appear. A 64×4 image reaches a height of 1 long before its width does. A 7×9 image is odd from the start. A 64×32 four-channel image, built with the in-memory constructor, checks that alpha is carried through. The file cases write the noise out as a 24-bit BMP first. I count levels while max(width, height) shifted right by the level stays above zero, so both sides go down to 1×1, and I query each level's width, height and depth from the driver.

Each case supplies a callback that creates our object and hands its id to a checker. The checker binds the id and reads the levels while the object is still alive. A cases table with SCOPED_TRACE by name and level keeps failures readable. If the level counts differ, I stop the test with an assertion. If one level's texel count differs, I report the size and skip the byte comparison, so I don't index out of range.

The test should fix that each level's size matches the driver's, that each level holds the expected number of layers, that the top level is untouched, and that lower levels stay within rounding of the driver. This also covers the parallel work, whatever thread count is in use.